The app and the file-provider host both work on the catalog, an SQLite file. SQLite keeps a shared lock on that file for each process that has a connection open. When the last process closes its connection, it assumes it was the only user and removes the log and its index. So if the running app does not hold its own lock next to the host's, closing a connection can remove files the other process still relies on. No test checks this today. I want an end-to-end test that keeps this from silently regressing: while the app runs with a mounted drive, both the app and the host hold a lock on the catalog.

The one FUSE test in this fixture, StartsTheServiceAndMountsTheDriveWhichOutliveTheApp, does all of its setup inline. It makes a local QTemporaryDir holding "hello.txt" and ensures the daemon support folder exists. It then writes an rclone config that aliases "local" to that folder, writes a RuntimeConfig with the drive list as an earlier run would have left it, and marks onboarding as complete. A second test needs exactly this state. So I want to move the setup into a fixture method, listDrive(). The temporary folder becomes a member, folder_, because the drive has to point at a folder that lives as long as the test, not as long as a helper's scope.

The helper contains ASSERT_TRUE, which on failure only returns from the helper. Both call sites therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a test does not go on launching the app when the support folder could not be made. The existing test's behaviour should otherwise stay the same; only where the setup lives changes.

The new test, TheRunningAppHoldsItsLockOnTheCatalogBesideTheHost, skips like the other test when there is no /dev/fuse or fusermount3. It launches the app and first reads "hello.txt" through the mount point. That read is a sync point: once the file comes back as "hello", the host is serving the drive and has most probably opened the catalog.

Then it checks the app side in two steps, each polled with fixtures::eventually using the limit of 20 that the test passes. The first step checks that the app's process has the catalog file open at all. The second checks that the app's pid is among the catalog's lock holders. I keep these separate so a failure message tells "no connection" apart from "connection but no lock". The lock check matters more: under POSIX advisory locks, an open descriptor alone does not keep SQLite from deciding it is alone. The host pid is then checked once, without polling, since the host was already serving before the app's checks passed.

The path comes from Catalog::defaultURL(), so this file needs the Catalog header. The open-file and lock-holder queries come from the test support's CatalogFiles header. I still need to confirm that holdsOpen, lockHolders and eventually exist there with these signatures, and add them if they don't.

The wider work around the catalog is relevant here. The app now inspects the catalog, can set a damaged one aside, and the served extension makes a new instance when the catalog file's identity changes. All of this makes it more likely that the app opens or replaces the file in ways that disturb another process's locks, which is another reason to pin down the steady state. The test ends by quitting the app, so nothing stays running into the next test.